Reading the saved-accounts file costs more than it should. Every substituted field of every line reads the substitution alphabets from the settings again. Removing one saved account also decrypts the password of every line, only to find which line names that account.

Loading should read the alphabets once per file. Removal should match lines by user name and account without decrypting any password. The results must stay the same, including for files written before passwords were protected.

Today `readSavedAccountLine` splits the line and runs `strings.DeCode` on the user name, the account and, as the fallback, the password. It tries `protector.unprotect` on field 1 before that. The header notes that each Code/DeCode reads the alphabets from the settings, so a file of many lines reads them several times per line. `LoadSavedAccounts` makes this worse: its `readSavedLine` decodes fields 0 and 2 once to validate, then the full read decodes them again. `RemoveSavedAccountLine` calls the full read for every line, so it runs `unprotect` on passwords it never uses.

I'll add a small reader object built once per file. It takes `qdg::substitutionAlphabets()` at construction and decodes through `Translate` with the permuted and plain alphabets, which should match what `DeCode` does; that needs a check. `readNamed` fills in the user name, the account and the auto-login flag and leaves the password empty. `read` builds on it and adds the password from field 1, with the same fallback to a plain decode when unprotect faults. Lines with fewer than 4 fields still give nothing, before any password work. `readSavedAccountLine` stays as a thin wrapper so its other callers keep working.

Both callers change: the loader passes the reader into `readSavedLine`, and removal uses `readNamed`. Tests should check the following:
- `decode` agrees with `DeCode`.
- `readNamed` leaves the password empty.
- Pre-protection lines still load their password.
- Removal never calls `unprotect`.